When printing to a file, the print dialog offers no way to choose the paper. Qt's page setup refuses a PDF printer, so a PDF always comes out on the current paper and cannot go on A3 or Letter. Some printers also print slightly larger or smaller than true scale, and the stored per-printer corrections are not applied to the sheets. Mark lists that have been dragged cannot be put back where they started. The PDF or print job also has no document details for the pattern. Sewing patterns must print at exact scale, so all of these matter.

At the moment the dialog has two ways to change paper. With a real printer it opens the page setup from `on_btnPrintSettings_clicked`, then calls `showOrientation` and `rebuildPages`. With "Print to file" on, only the orientation radios remain, because Qt's page setup will not work with a PDF printer. So whatever page size the `QPrinter` happens to hold decides every PDF. `printPages` builds a const `SheetPrinter` from the scene and `printer()->pageLayout()`. It hands it no correction, and `writePdf` is called with only the file name, sheets, step and error.

For paper I'll add a combo with a fixed list of common sizes: A4, A3, A5, Letter, Legal and Tabloid. Each item is named the way the paper is sold, with the `QPageSize::PageSizeId` stored as item data. The combo and its label are enabled only when printing to file, since a real printer keeps its own setup. Filling the combo in the constructor has to happen under a `QSignalBlocker`. Otherwise the auto-connected `on_cbPaper_currentIndexChanged` fires on the first item and quietly puts A4 on the printer.

The combo must then follow the printer, not the other way round. `showPaper` looks up the printer's current id in the combo. It runs after construction, when the print-to-file box is toggled, and after the page setup closes. The slot itself ignores invalid data and an id the printer already has, so `showPaper` cannot start a rebuild. A real change sets the page size and calls `rebuildPages`, and the grid follows the new paper. One edge case: if the printer holds a paper not in the list, `findData` gives -1 and the combo shows nothing, which seems honest enough.

For corrections, `fillCorrections` runs on each `exec`, because stored corrections may have changed since the dialog was built. It lists "None" followed by each stored printer with its percentage. It preselects the printer the sheets will go to: the chosen printer if one is installed, otherwise the default printer, since a file most likely gets printed there. The loop dereferences the optional from `printercorrection::stored`. That is fine only if `printers()` returns names that are all stored, and I should check that. `correctionInUse` falls back to an identity `PrinterCorrection`. Its scale goes to `SheetPrinter::setCorrection`, so the sheet printer can no longer be const.

For metadata, I'll take the first `lxLekalo` found among the scene's items for the title and describe it through `printmetadata`. The pointer may be null, and `describe` presumably copes with that. A printer job gets the details directly. For a file, `writePdf` gains a setup callback that applies them to the `QPdfWriter`. That keeps `SheetPrinter` free of pattern knowledge. The mark button walks `ui->pages->pages()` and calls `returnToStart` on each page's mark. The header gains the two new slots and private helpers, and the static `filePapers` and `paperName` and the member `correctionInUse` are public so tests can reach them.

Tests should pin several things down. Choosing a paper with print-to-file on must change both the page count and the PDF page size in points, for example A3 landscape against Letter portrait. A moved mark must return to its starting centre, and the sheet's `markCentre` must follow it. A correction must stretch about the printable area's centre, and broken factors must print unscaled. The existing PDF test's expected mark positions also need updating: on an empty page the mark list now starts in the top-left corner, 3 mm in.